When the desktop speech service is unavailable, or the built-in voice fails to load, the status notice puts the technical reason before the outcome. The reason can be long, and a narrow status bar then cuts off what the user needs to know: which voice speaks instead, or that nothing is heard. The notice should lead with the outcome, so that part always stays visible.

Today TImpl queues a Status message for each case. ServiceNoticeGiven and BuiltInNoticeGiven limit each one to a single showing. Both messages put the reason in parentheses in the middle: "The desktop speech service is not available (%1): the built-in voice speaks instead." and "The built-in voice could not be loaded (%1): the character speaks without sound." The reason is filled in through OneLine, from the service's reason or from BuiltIn.Error. Such an error string can run long, and in a status bar that is too narrow, the consequence at the end is what disappears.

I will keep the same words and move the parenthesised reason to the end of each message, so the consequence comes right after the failure. I am not truncating the reason, because the full reason is still useful when there is room to show it. I will also add a comment explaining the order, so nobody moves the reason back to the middle. Any test or other code that compares these exact strings will need to be updated, which I still need to check.